The test host's screen model treats control characters in message text differently from the real console. The real console never breaks a line at a line feed inside one item, and it shows U+001A as an arrow. Because of this, screen tests can pass or fail on behaviour the user would never see. The fake screen should draw these characters as the console does.

Today the screen model's put stores whatever character it is given in the cell. So a line feed or U+001A that reaches a message item is recorded raw. A check-screen test even looks for the raw "\x1A 1.5". The real console draws codes 1 to 31 as glyphs from the old OEM code page, on the same row. I will map each cell through a 32-entry glyph table at the point of storing it, so every writer benefits and no caller needs to know. Code 0 maps to a space. The existing test changes to expect "\u2192 1.5". Because the host shows a line feed inside an item as ◙, I also want show_failure to split the error text at its line feeds into separate items.

The new Screens test gives render_message an item "copy from\nC:\\a" and an item "1.0 \x1A 2.0". It pins that the box has exactly 8 rows. It also checks that row 2 holds "copy from◙C:\\a" and row 3 holds "1.0 → 2.0", so neither control character breaks its line.